The `export` command can only write an Excel workbook from a .vx session, but some users want plain CSV values to open in other tools. `export` should also accept a .csv destination and write the session's values there, and the usage text must say so.

Today the usage string in kUsage documents `export FICHIER.vx [CLASSEUR.xlsx] [--force]` as producing only a spreadsheet of the session. The export path is extended to write CSV as well, so the help text has to match. I keep the same command and optional destination argument and let the file kind select the format, probably by extension. That is simpler than adding a separate subcommand or flag, and `--force` keeps meaning the same thing for both formats. I rewrite the description as "feuille de calcul ou CSV" and list the destination as `[CLASSEUR.xlsx|VALEURS.csv]`, in the same style the `plot` line uses for `IMAGE.png|IMAGE.pdf`.

Edge cases still need a look in the export code: an unknown extension, and the default name when no destination is given. A test should pin that a .csv destination gives CSV output and that the usage text lists both forms.